The tray menu can open while a modal window or question is still up. Choosing 更改用户, 注册向导 or 退出 from it then unloads the user. When the open window is answered, it acts on whoever is loaded by then. Those commands should be unavailable while anything modal is open.

Today CZynDlg::ChooseCommand greys only one kind of entry: when no user is loaded, it calls GreyCommandsNeedingUser. Nothing stops the tray's menu from popping up over a modal dialog, a message box or a chooser. So a command that unloads the user can run underneath an open question. The dialog's answer, such as the options sheet's OK, then lands on a different user or on none. I want those commands greyed while anything modal is open. Checking at the moment the answer comes back is also needed, but that alone is not enough.

Rather than write a second recursive walker, I will generalise the greying helper to take a predicate. It becomes GreyCommands with CommandNeedsUser or a new CommandUnloadsUser, which covers ID_MAIN_CHANGEUSER, ID_MAIN_REGWIZARD and ID_APP_EXIT. ChooseCommand applies the second check when ModalOpen() is true, which means including modal_questions.h. Both checks can apply at once, and both recurse into submenus. A test should open a question, pop up the menu, and expect exactly those three entries greyed.